When an administrator resets a user's password or disables the user while that user has the viewer open, the user should be told exactly once, by whichever action first reaches the server. Today that holds for paging with Next, opening the tag palette and adding a note. It is not assured when the first action is drawing a highlight, which saves a change: the user can see the message and then see it again on the next action. Jumping to a page with Go To is not covered either.

When a save fails, frmView::SaveChange either stores the message in heldFailure_ and returns, or calls TellFailure(message). If the failure comes from a session-ending error, such as a changed password or a disabled user, the message already says why the session ended. The session still keeps its untold session-end state, though, so probably the next action that checks for an untold end reports it a second time. Drawing a highlight goes through this save path, which is why that case can tell the user twice.

My fix is in the branch that calls TellFailure. There, when RequestFrame::EndsSession(session.LastError()) is true, I call session.TakeUntoldSessionEnd() just before telling the failure. That marks the end as told at the one point where the user actually sees it. I leave the held-failure branch alone, because that message is not shown yet, and consuming the end there could mean the user is never told. I still need to check how held failures are shown later and that they do not produce a second message. I prefer this to suppressing repeats in the general reporting path, because that path is shared by the other first actions, and the test expects them to produce a single message already.

The test already loops over each kind of change and each first action. I add kGoTo, which queues OrdinaryPage(3) as input and calls MiscTBar_Click(0), and kHighlight, which sets RedactMode to kToolHighlight and drags from 50*15 to 150*15 on picImage. Each case expects exactly one message after the first action, and the rest of the existing loop then checks that no later action repeats it.